Several tests pin the process time zone by saving TZ, setting it, calling tzset and then restoring it by hand, each copying the same code. The restore is easy to get wrong or skip. I want one shared, reliable way to borrow a zone for a test and always put the old one back.

Today the tester-time test stores the old TZ in a QByteArray m_zone in initTestCase. It sets Europe/Berlin and calls tzset. In cleanupTestCase it unsets TZ if the saved value was null, and otherwise puts it back, then calls tzset again. The history test repeats this for America/New_York. The workbook's daylight-saving-gap test does it inline around its reads. In that inline case, an early return before the hand-written restore would leave Berlin in place for later tests. I'll move the save and restore into a ScopedTimeZone that sets the zone in its constructor and restores it in its destructor, keeping the null-versus-empty distinction. The <ctime> include there probably becomes unneeded.

In the class-level tests I hold it in a std::unique_ptr, because the zone must stay set from initTestCase through cleanupTestCase, and reset() ends it explicitly. In the workbook test a std::optional lets me release the zone before the QVERIFY checks run, which keeps the current behaviour where asserts happen after the restore. A test should pin down that an unset TZ comes back unset, not empty.